When tabflip is given a command line that is not two table names, it prints the usage text but says nothing about what was actually wrong. A missing output table, a stray third name, a mistyped option and a bare --check or --dump all look the same to the user. The usage text should stay, followed by a short reason on standard error, worded the same way as the other table tools now word theirs. A bad --backup or --suffix should be reported in that same form. The help text should also stop pointing to a tabflip(1) manual page.

Today RunTabflip handles two kinds of usage failure. A bad --backup or --suffix prints the usage text and then backup.fault through PrintMessage from diagnostics.h, and returns kTabflipUsageFault. An argc other than 3 prints the usage and gives no reason at all. The sibling tools (the tabflip report parser, mapforge and its sets mode) are moving to a shared command_line.h that provides LooksLikeOption, UnknownOption and PrintUsageFault. I want tabflip to use the same vocabulary so every tool phrases a usage fault the same way, and I will swap the include to match.

I'll add a small UsageFault(argc, argv) that works out the reason, and print it after the screen is restored and flushed. That keeps it on standard error after the usage on standard output, and the returned status is left as it was. I'll scan the arguments first, because an option is the likelier mistake than a count. A bare --check or --dump gets "needs the table to read". Anything else that looks like an option goes to UnknownOption. After that, argc 1 means both tables are missing, argc 2 means the output table is missing, and anything more names the third file as argv[3]. argc here has already had the backup options taken out, and I index argv[3] with no further check. The backup fault path switches from PrintMessage to PrintUsageFault so both faults share one form.

I'll also drop the "See the manual page" line from kHelp, as the other tools are doing. Tests should cover each message: no arguments, one name, three names (naming the third), an unknown dash argument, --check or --dump alone, and a bad --backup. They should confirm that the usage still goes to standard output before the reason and that the exit statuses don't change.